A requester that waits for a label at once, such as the printing routine, has no way to run the label request on its own thread. Today a run needs a thread of its own. The caller should be able to run the request to its end inline. A station stop should still end a run that is waiting, and the caller should learn whether the last copy was printed.

Today a label run is started through CriarEtq, which gives it a thread of its own and hands back a ProcessoEtiqueta for the requester to wait on. The printing routine only wants the outcome, so it pays for a thread it blocks on right away. I want a method that calls Execute directly on the caller's thread. Before it does, it ties the caller's stop_token to processo->solicitaTermino() through a stop_callback, so stopping the station asks the run to stop, as aguarda(parada) does. Waits on the database normally end when the run's thread stops. On a borrowed thread nothing would end them, so I scope a pa::DbWaitStop on processo->paradaBanco() around Execute. The result comes from processo->retornoValidacao().

For callers, the routine builds the run on its own thread and turns a false result into a reason. If Terminated() is set, the reason says the station stopped. Otherwise it uses the trimmed mensagemSincronizada, or "etiqueta não impressa" when that is empty. The header comment should then say a run works on either thread. A test should check that a stop requested during a database wait ends the run and returns false. It should also check that a stop requested before the call still triggers solicitaTermino, since stop_callback fires at once in that case.